Debug runs are now being provided by the kernel for real, but a placeholder for `_handle_debug_run_module` still registers the method. That placeholder answers every debug run as a failed run with a "not available yet" error. This stub has to go, so that debug runs reach the real implementation and the editor stops getting that error. The editor's language requests (completions, signature help and the rest) are still missing. They must keep answering with their error-marked replies as they do today.

Right now the pending-handlers file registers `_handle_debug_run_module` on the kernel class. It accepts module_name, function_name, args, breakpoints, request_id, workbook_id and source, with source defaulting to "ide". It hands off to `debug_run_unavailable`, which logs a warning. It then sends an `execution_error` message with success set to false and an error record built by `unavailable_record("Debugging")`: a NotImplementedError carrying the `not_available` text. It echoes back the request id, workbook id and source. The file's header says a feature that lands replaces its method here, and debugging is landing. So this placeholder is now in the way: it would keep answering debug runs with the not-available error.

I am deleting the debug stub outright rather than leaving it and trying to override it. The file exists only for features that are absent, and keeping a dead registration invites confusion about which definition the class really ends up with. The real debug handler is probably defined and registered in its own file. I still need to confirm that it is registered on the same class, under the same name, and with compatible arguments. In particular, the source argument should probably still default to "ide", since callers may rely on that.

Once the stub is gone, `unavailable_record` has no caller left in this file, so it goes too; otherwise it is an unused helper. `not_available`, `reply`, `coroutine`, `editor_request` and `call_handler` stay, because the editor requests still use them. Dropping the first `.method(...)` in the `define_pending_handlers` chain means the chain now starts with `_handle_completion_request`; the remaining registrations just move up. The header comment should now mention only the editor's language requests. The other files being touched only get reformatted, with long calls rewrapped to a narrower width and one short loop joined onto a single line, and no change in behaviour.

A test should pin down three things. First, a debug-run request no longer comes back as an `execution_error` with a NotImplementedError "not available" record. Second, completion requests still get a `completion_response` marked as an error, with an empty completions list. Third, signature help and the other pending editor requests still register and reply as before, so nothing is lost by restructuring the registration chain.